Every ChaCha20-Poly1305 seal or open today builds and tears down a fresh OpenSSL cipher context, key setup included. A long session that seals or opens many frames under the same key pays that cost on every frame. I want a way to set a key up once for one direction and then seal or open many messages under it. Each message should give only its nonce and write into a caller-supplied buffer. Results and failures must match the existing one-off calls exactly, so session code can switch without any change in behaviour.

Right now `chacha20_poly1305_seal` and its open counterpart call `aead_context(key, nonce, encrypt)`. That helper makes a new `EVP_CIPHER_CTX`, sets the 12-byte nonce length, and installs both key and nonce in one `EVP_CipherInit_ex2`. It returns a `unique_ptr`, and the caller then allocates a result vector. The key never changes within a session, so per frame all of that is repeated for nothing. I'll change `aead_context` to take only the key and direction, passing a null IV so each message can later supply just its nonce. It will hand back a raw pointer that a new long-lived object owns.

The header forward-declares `evp_cipher_ctx_st` so OpenSSL stays out of it, and the class is move-only. The destructor frees the context, which clears the key schedule. The move assignment must free its own context before taking the other one. If the context cannot be made, I take the library's reason in the constructor, not lazily, because by the time a message arrives the thread's error queue may hold an unrelated error. Every later call then fails with that stored text. Seal and open take an output span of exactly the required size, and they refuse the wrong direction or a wrong-sized buffer rather than overrunning it. Open treats input shorter than a tag like a tag mismatch: it fails with `kAeadOpenFailed`, zeroes `out`, and compares the tag in constant time. The one-off functions probably should be built on the same class. The frame-level wrappers used by the benchmark client still need a look so they keep their session ciphers.

The test should run several rounds on one sealer and one opener and compare each result with the known vector and with a fresh one-off seal. Between rounds it should vary the nonce and drop the AAD. It should check that a refused forgery leaves the buffer zeroed and that the genuine message still opens afterwards. It should also cover wrong-direction and wrong-size refusals.